A large search, with thousands of entries, runs slowly because the reader wakes and reads the socket once for every entry as it arrives. Each wake-up costs the server on the same machine. Past the first few entries, the answers should be read in bulk. Small searches and single reads must not get slower, and no entries may be lost or reordered.

The read-ahead buffer already sits under the session's socket buffer, but it only helps when several answers are already waiting. During a long search the server sends entries one at a time. The reader in GetNextResponse calls WaitForLDAPMessage right away, gets one entry per socket read, and each read wakes the server side again. My plan is to pause briefly before reading, only when the session reads through the readahead layer and LBER_SB_OPT_DATA_READY says nothing is buffered. The pause lets answers pile up so one read takes in many. Without the buffer, waiting is pointless because every answer gets its own read anyway. Bytes already buffered mean there is nothing to wait for.

The pause should begin only after a search has handed out some entries; the threshold will be kGatherAfterEntries in the queue file. That keeps short searches and single reads free of delay, and the worst cost is one pause at the end of the stream. I need a test that counts provider-level reads for a search with thousands of children, checks that the DNs match a plain search in the same order, and checks that the read count stays well below one per entry. A second test should check that no waiting happens without a buffer or when data is ready.